When an editor uses the native look and the system supplies a visual theme, it still ignores that theme. Its border extent is the plain one, not the margins the edit theme reports. A disabled native editor is always painted with the button-face colour instead of the theme's own fill colour for a disabled edit. As a result, themed editors look out of place next to other themed controls. The wanted behaviour: native editors follow the edit theme's content margins and disabled fill colour, and fall back to today's plain results when no theme is available.

Right now CalcThemedBorderExtent returns ContentOffset for in-place editors and otherwise just calls CalcBorderExtent. The comment there assumes no theme ever opens on this platform. In CalculateEditViewInfoRects, a disabled native editor gets clBtnFace as its background unconditionally. The theme manager and UxTheme wrappers can in fact open a theme: the fake theme library used by tests answers GetThemeBackgroundContentRect for the Edit class, for example. So the native style never asks the theme for anything.

For the border extent I keep the in-place shortcut and keep CalcBorderExtent when the style is not native. When the style is native but has no allowed border, or its BorderStyle is ebsNone, the extent is an empty rectangle. Otherwise I open the edit theme class. I ask for the content rectangle of part 1, state 1, on a 100×100 probe rectangle, and turn the difference between the probe and the content into left/top/right/bottom margins. Measuring on a probe avoids needing real bounds or a DC at this point. The margins are independent of size anyway. If the theme doesn't open or the call fails, I fall back to CalcBorderExtent, so unthemed native behaviour stays the plain border.

For the disabled background I start from clBtnFace and, if the edit theme opens, let GetThemeColor overwrite it using vi.ThemeState and the fill-colour property id 3802. I name that id as a file-local constant rather than leave a bare number. If GetThemeColor fails it should leave the colour alone, which gives the button-face fallback. I still need to check that the wrapper really writes nothing on failure.

The test fake needs to grow. Its content-rect handler should use configurable Edit margins, and it needs a GetThemeColor proc that answers only for the Edit class and property 3802. The test should cover three extents: asymmetric margins (such as 3,1,4,2) for native with a border, empty for native with ebsNone, and the plain 1-pixel border for the standard style. It should also check that a buttons-only view's client rectangle sits inside the theme margins, and that a disabled native editor takes the fake fill colour.